When a constant expression has already failed the type checks, for example `5.0 mod 4.0` or `not 1.0`, the constant folder still tries to fold it. It then stops the whole compile with an internal compactor error. The user should see only the ordinary type error, and compilation should continue.

Right now compactor folds a node once its operands are constant by calling fold_unary or fold_binary. When those meet an operand combination they cannot handle, they call compactor_stop, which always raises the fatal C0034 internal error. The type checks have already reported such operands, so the user gets a real diagnostic and then a spurious crash. I'll make compactor_stop check actx().error_count. If an error has already been counted, it throws a small local exception instead of failing fatally. If no error has been counted, the internal error still fires, so genuine compactor bugs stay visible. In compactor, each fold call is wrapped. On refusal, the operands go back through restore_operand and the node is returned unfolded. For this, the original left pointer has to be kept in the unary case as well.

The test compiles a package containing both a real `mod` and a `not` on a real. It should expect a nonzero error count, the C0094 message, and no "Internal error" text in the output.